RunUntilCommand returns as soon as a matching command event is dispatched, even if no handler and no standard behaviour takes it and dispatch answers eventNotHandledErr. A test waiting for a command to be acted on can therefore pass when nothing handled it. RunUntilCommand should return only once some handler or the standard behaviour actually takes the command, answering anything other than eventNotHandledErr.

Dispatch currently bumps the per-command counter before running the handler chain. The bump happens whenever the event is kEventClassCommand / kEventCommandProcess and carries an HICommand in kEventParamDirectObject. CommandDispatchCount therefore counts arrivals, not outcomes. The pump in RunUntilCommand compares that count against a baseline, so an unhandled command still ends the wait. The fix is to run RunChain first, keep its status, and increment only when the status is not eventNotHandledErr. Dispatch still returns that same status. I rename the counter to CommandTakenCount so the name says what it now counts, and I update the header comment and the one caller in the event loop.

Any status other than eventNotHandledErr counts as taken, including error returns, because the handler did claim the event. The command parameter has to be read after the chain, which is fine as long as handlers don't strip it; that probably holds, but it is worth a look. A test should send a command that no handler takes and expect RunUntilCommand to time out with eventLoopTimedOutErr. It should also install a handler answering noErr and expect the wait to return promptly. A nested dispatch from inside a handler could increment first, and the assertions should not rely on ordering between the two.